When a SQL statement fails in oradmin, the error comes out as two bare lines: the statement, then the Oracle message. Nothing marks it as coming from oradmin, and the statement is not tied to its error. That makes failures hard to read or grep in scripts. The wanted form is one line, prefixed "oradmin: ", with the statement and error joined, e.g. "oradmin: select count(*) from nosuch: ORA-00942...".

oraError calls oerhms to get the message text for the code. Today it prints the statement through shown() followed by a newline, then the message, so each failure takes two unlabelled lines on stderr. When stmt is empty, only the message is printed. I want one line in the familiar "program: context: message" style. That means adding the "oradmin: " prefix to the format string and joining shown(stmt) to the message with ": " in place of the newline. With an empty stmt the line becomes "oradmin: " plus the message, so connect-time errors such as ORA-01017 also get the prefix.

Keeping shown() is the point: the test comment says a failed statement is shown without its password, and that masking still has to hold. Any other callers or scripts that rely on the old two-line layout probably need a look. In the test, I'll tighten the ORA-00942 expectation from the bare code to the full "oradmin: select count(*) from nosuch: ORA-00942" prefix. That pins down the prefix, the separator, and the single-line form all at once.